The sync server's command buffer can run a command more than once. When the companion retries "<Finish>", the old command runs again, possibly over edits made since. A "<Content>" chunk that arrives without a "<Start>" is accepted. A command that outgrows its size limit leaves its partial text behind, and a later "<Finish>" may run that fragment. Each command should run at most once. Stray or overflowed chunks should get "<Fehler>", and memory held by a large command should be released.

Today `bearbeite` clears `m_text` on "<Start>" and appends on "<Content>" as long as the limit is not exceeded. When a chunk would exceed `m_grenze`, it returns nullopt and leaves the buffer untouched. On "<Finish>" it only clears `m_besitzer` and runs `m_text`. So nothing marks the command as done. A repeated "<Finish>" runs the same text again. Content appends to whatever is left over. An overflowed command's first part still runs on its "<Finish>". The buffer has no notion of whether a command is open. I'll add a three-valued state: empty, open, and dropped. "<Start>" opens a command, and "<Content>" is refused with the error reply unless the command is open. On overflow I drop the text and mark the command dropped. I keep the peer as owner and refresh `m_zuletzt`, so another peer still cannot interfere during the owner's remaining chunks. The overflowing request still closes without a reply.

"<Finish>" always ends the command. It runs the text only if the command was open and an executor exists, and it answers "<Fehler>" otherwise. I copy the command string before emptying the buffer, because the executor might re-enter the buffer. Emptying goes through a small helper that assigns a fresh QByteArray, so a large buffer's memory is actually released. The header comment needs to describe the run-once rule. The tests should cover these cases:
- A retried "<Finish>" gets "<Fehler>".
- "<Content>" without "<Start>" gets "<Fehler>".
- An overflow closes silently, after which further content and the finish both get "<Fehler>" and nothing runs.
- A later normal command still works.